Every picture I choose in the editor is fitted to the same maximum size. An article's small picture and a department's button only appear small in the shop's lists and menus. They should be fitted to a smaller size of their own, so pages full of them load lighter while staying sharp on phones.

ModificaImmagine reads the current file name from the field immagine<n> of the record. It then calls editingPort().choosePicture(current). The chooser has no way to know which picture it is serving, so it applies the single stored maximum to every picture. Only the command knows that an article's immagine2 or a department's immagine1 is the small one. So I compute that here and pass a size to the port. I pass the small/large choice rather than a pixel count, because the chooser keeps its own maxima and settings for each size.

The port interface, MainEditingPort, the quiet port and the fake port all need the new parameter. MainEditingPort maps it onto the images-side size for frmImmagine. The logos stay large. A data-driven test runs each picture command code and checks that the chooser is called once and is told the expected size. Only the article small picture and the department button should come out as small.